The main window builds and runs its own lower status bar: it works out the panel widths from the locale, formats the date and time, owns the once-a-second clock timer and addresses the panels by index. None of that is the main window's concern, and it makes the window class heavier and the status bar hard to test or reuse on its own. I want the hint-and-clock status bar to be one self-contained widget. The window should only create it, start its clock and pass hints to it. Its look and behaviour must stay exactly as they are today.

Today `MainWindow::BuildHintBar` measures texts with `QApplication::font()` and `QLocale::system()`. The date panel gets at least 80 pixels and the time panel at least `ClientWidth - 640 - 80`, or more if a sample date or time in the user's locale needs it, plus `PanelPadding`. The hint panel gets the rest of `ClientWidth`. It then creates a `PanelBar` named "hintStatusBar" with a fixed `StatusBarHeight`, and a `QTimer` named "clockTimer" at 1000 ms that calls `ShowClock`. `ShowClock` writes panels 1 and 2 through the free helpers `ShortDateText` and `LongTimeText`. `event()` writes status tips into panel 0 while `hintsShown_` is set. So the window knows panel indices, timer details and locale formatting, all of which belong to the bar.

I'll move all of that into a `HintBar` widget in its own header, built from the client width and a parent. The window keeps one call where it was built, `new HintBar(ClientWidth, clientArea_)`. `SetStartState` calls `StartClock()` in place of filling the clock and starting the timer by hand. `event()` calls `ShowHint(tip)` in place of `SetPanelText(0, ...)`, still only when `hintsShown_` is true. The window header drops `ShowClock`, `BuildHintBar`, `clockTimer_`, the `QTimer`/`QDate`/`QTime` forward declarations and the two locale helpers. The member type becomes `HintBar*`.

I could instead keep `PanelBar` generic and have a small helper object drive it, but that leaves the timer and the width logic split between two places. The existing test still fetches the widget by "hintStatusBar" as a `PanelBar` and reads `PanelText(1)` and `(2)`. It also fetches a `QTimer` named "clockTimer" and now calls `ShowClock()` on the `HintBar`. So `HintBar` should probably derive from `PanelBar`, keep that object name, own a child timer still named "clockTimer" with a 1000 ms interval, and expose `ShowClock` publicly. That keeps the object-name lookups working unchanged.

The details must carry over exactly. The time format must still drop the 't' time-zone letters only outside quoted literals and then simplify the blanks. The width floors must still be 80 and the 72 that comes from `ClientWidth - 640 - 80`, taking the larger of the 10:58:58 and 22:58:58 samples so that AM/PM locales fit. The height must stay fixed at 19 and the application font must stay set. `StartClock` has to fill date and time at once before starting the timer, or the panels sit empty for the first second. The hint panel keeps its stretch of 1 and left alignment; date and time stay centred with no stretch.

`LongTimeText` and `ShortDateText` leave the main window's header. If other code or tests call them, they need a new home next to the widget, and that still needs a look. `DecimalSeparatorOf` stays with the window. After the move, the window file's includes for `QTimer`, `QDateTime` and `QFontMetrics` may be unused, so I'll check them. The new header must join the build, and the test's `w.form->ShowClock()` call has to move to the bar.

The test should pin the contract that `clockPanelsAreFilledFromTheStart` already checks. After start the timer runs at 1000 ms, and clearing panels 1 and 2 then calling the bar's `ShowClock` fills them again with text that fits its panel in any locale. I'd also check that a status tip reaches the first panel through the window. In a second check, a tip sent before `SetStartState` should leave the panel untouched.